The unit-test build of the desktop shell still configures a service domain that looks like a real, registrable production name, and every test that checks callers, navigation, updater endpoints or status text spells that name out. Tests should not lean on a name someone could own or that differs from what the shipped build uses. The test build should instead use a name under the reserved test top-level domain. Every expectation that quotes the service domain should follow it, so the grant, navigation and update tests keep checking the same behaviour against a neutral name.

This file builds the program's real context through quelto_lib::build_context() and checks which command keys pass shell::is_call_allowed for a grid of callers and window labels. Its header comment names the service domain the context carries. Most callers in the matrix, the two checks in OnlyTheWindowLabelCounts, and most rows of RefusalsEndToEnd quote that domain literally. Once the unit-test build settings carry a name under the reserved test top-level domain, each of those literals is about a host the context no longer grants. The "true" rows would start failing. The "false" rows would pass for the wrong reason.

The cause is plain duplication. The domain lives in the build settings and again as string literals across several test files: the grant matrix here, the navigation allow list and host_matches checks, bridge routing, the updater endpoint expectation in the context test, and the status JSON strings. I could read the domain from the context and build the caller strings at run time. But the matrix is meant to read as a fixed table of concrete inputs. Cases like the uppercase form, the trailing dot or the name used as user information are clearer as literal text than as concatenations. So I keep literals and rename them one for one, and I update the header comment so it names the new domain.

The main thing to watch is that each row keeps testing what its comment says. The uppercase variant still has to differ in case from the configured name. The trailing-dot form must still be another host. Port 443 written out must still count as no port, while 8443 does not. The prefixed evil host must still end with the domain without a dot before it. The form that continues past the domain into another host, the user-information form, and the bare relative name must all keep their shapes. The refusal messages quote only the command key, never the origin, so their texts stay as they are. The expected answers for the app://localhost and depth-three callers stay true.

In the other files the same care applies. In the navigation list, the old case with an extra character after the top-level label becomes the new name with an "s" appended. In host_matches, the ".quelto.ap" case is kept as is. Against the new domain it is still false, but it is no longer a near miss by one trailing character. That case probably wants a second look so it still probes the near-miss it was written for. The updater endpoint and the status strings only change their embedded URL. Their JSON shape and version stay the same.

Beyond the tests, the unit-test build settings themselves must hold the new domain, along with the updater endpoint they feed. I still need to check whether any other fixture or configuration quotes the old name. A search across the repository should turn up stragglers.

For verification, the matrix should still pin that the configured domain and its subdomains over TLS on the default port are granted from "main". Case differences must not matter. Non-TLS schemes, other ports, lookalike hosts, opaque and empty origins, and a "Main" label must all be refused, with the exact refusal text quoting the key as sent.